When the searcher reads live records, it silently drops any row whose values are all NULL, including a row with a single NULL column. SQLite lists these as real rows, so the output is missing rows that are in the table. Live extraction should return them. Recovery of deleted or free-space records should keep skipping them as noise.

In DoRecAtOfs, a record whose header has FieldCount of 1 and whose only token has class NUL is rejected as soon as dbIndex is known to be valid. The rejection does not depend on the mode. Populate has the same problem: it returns 0 whenever no decoded value was non-NULL (!anyValue). Both checks make sense for carving, where a one-NULL header or an all-NULL payload is usually a false match. They are wrong under LiveRecords, where the cell comes from a b-tree SQLite maintains and is known to be a row.

I want to keep the heuristics and scope them to `!LiveRecords`, which is how the TakesWholeRecord check next to it is already gated. I don't want to delete them, because that would flood free-space and partial recovery with junk. Tests should cover two cases in live mode: a table with a single nullable column holding a NULL row, and a multi-column row that is all NULL. Both should come out as rows. A test should also confirm that carving still ignores such records.